The stage-play scene still leaves the contact rules unwired. Objects never get their presence update during a stage reset. Newly placed characters are never tested for a blocked spot. When the hero touches an item, nothing is picked up. Characters that the contact rules should kill are not removed through the scene.

These rules should be active while the stage scene runs. They should be fully torn down when the scene's services are uninstalled, so that no hooks pointing into a finished scene remain behind and a later scene starts clean.

Right now cModeStage::InstallSceneServices sets up the flow engine, the reset hooks (killCharaAndEnd, clearPresentation, resetCursorStack, rebuildLightMask), the hit effect, the nested wait loop and the presentation hooks. Three TODOs stand in for the contact rules: reset.updatePresence, SetPlaceBlockedTest and Hooks().touchEvent. UninstallSceneServices resets ResetHooks, the hit effect and the rest, but it has nothing for a placement test or a touch event, because neither is ever set.

The stepping code in another file now calls ResolveBlockCharaContacts and CarryRider, and the contact rules live under a rules directory. Because of that, I want one entry point, InstallContactRules from rules/contact_hooks.h, to set the presence update, the placement test and the item pick-up. Doing it there keeps three separate lambdas out of this scene file. The rules still need a way to kill a character, and only the scene owns KillChara, so I expose that by assigning ContactHooks().killChara to a lambda that captures this. It has to be assigned after InstallContactRules, in case that call resets ContactHooks. I should check whether it does.

Teardown has to mirror the install. That means resetting ContactHooks to a default ContactRuleHooks, calling SetPlaceBlockedTest(nullptr) and clearing Hooks().touchEvent, so no closure keeps a dangling this. Whether InstallContactRules also sets reset.updatePresence needs a look. If it does, the existing reset of ResetHooks already clears it.

A test should install, check that the hooks are non-null, uninstall, then check that killChara, the placement test and touchEvent are all empty. It should also confirm that a hero touching an item triggers the pick-up only while the scene is installed.